The "Sea" panorama looks artificial. Its two crossing sine waves make a rigid diamond lattice, and the foam shows up as evenly spaced blobs on every interference peak, so the water reads as a pattern, not a sea. It should look like rows of swells that wander naturally, with foam breaking only on some crests, and the panorama must still tile seamlessly.

Separately, on the island map picture the land is too small. The pull toward the center is strong enough that most of the framed area ends up as plain sea. The island should fill noticeably more of the map.

Today the sea value `w` is the sum of two diagonal sines. Their periods (x/64, y/40 and x/40, y/60) divide 320×240 evenly, so the image tiles. But the sum of two fixed plane waves is a strictly periodic crisscross, and foam placed by thresholding `w` above 1.75 lands on every peak of that grid. The only irregularity is the small Fbm term in the brightness, and that changes shading, not shape. That is the cause of the mechanical look.

I want one family of horizontal swells, sin of y/20 (12 periods over 240 rows), with its phase bent by a low-frequency warp. For the warp I use an Fbm at cell 64 with period argument 320. I'm assuming that argument is the wrapping period, as the existing call already uses it, so the warp repeats across the width. I add a sin of x/160, which repeats twice over 320 columns. The Fbm is probably also periodic vertically at 320, and 320 does not divide 240. That needs a check in Fbm's definition: if it wraps per axis by the picture size, fine; if not, the vertical seam may show. Brightness keeps the same base of 0.45, with a larger swell weight and a finer Fbm texture (cell 16, seed 931). Foam is gated twice: the swell has to be near its crest (above 0.93, bright foam above 0.98), and an independent Fbm with seed 937 has to exceed 0.55. That breaks the foam into patches along crests instead of a continuous line or dot grid. I prefer warping one wave set over adding more crossing sines, because more sines would just make a denser lattice.

For the island map, the falloff term divides the elliptical distance from (128, 96) by 400. Far from the center that pulls `n` below the 0.42 land threshold, which shrinks the land. Dividing by 900 weakens the falloff, so more of the map clears the threshold while land still favors the middle. The coastline ink band (0.41 to 0.425) and the paper border logic stay as they are. The same expression is duplicated in the marker loop, which places 40 symbols by sampling `n` and skipping spots below 0.46. It has to change identically, or the markers would be placed against a different island than the one drawn.

To verify, I'd render the sea tiled two-by-two and look for seams. I'd also confirm that foam pixels are a modest, scattered fraction of the image. For the map, I'd check that the land fraction grows and that every drawn marker sits on land.